A downloaded camera file does not carry the capture date that the camera wrote in its ObjectInfo, so nothing downstream can see when the camera says the picture was taken. The file should expose that date exactly as the camera gave it, or nothing when there is none. This lets capture bookkeeping tell which capture a late file belongs to.

Today ICCameraFile holds a name, handle, format and an optional fileSize, and nothing else from ObjectInfo. The capture code also has to assign each arriving file to a capture. It uses file order and keeps a queue of earlier captures that still owe a file. That guess goes wrong when a given-up capture's file never arrives. The camera's CaptureDate is the missing evidence, so I want each file to carry it. The ObjectInfo summary reader now extracts it, and the capture code compares it against the camera's earlier dates.

I keep the date as the raw string and do not parse it in the item. The camera's clock may be unset, wrong or in another zone, so interpreting it belongs to the capture logic, which judges dates against the camera's own earlier readings. An empty string means no date, including when the dataset is cut off. That is simpler than an optional and matches the summary struct. The new constructor parameter defaults to empty, so existing callers still compile. The test should check that a captured file reports the date verbatim, and that truncated datasets still yield a filename with no date.